Two of the match screen's information texts name the wrong thing. During the get-ready countdown, the scene's name under the countdown text is put through display-name processing again, as if it were a file name, so an already clean name such as "Castle" may not appear as stored. After a lost training lesson, the result text names the opponent, so "you fell short" reads against the wrong name. Both texts should show the stored scene name and the player's own name.

In the countdown branch of InformationTexts, the literal at height 0.55 is built from CMoxScene::DisplayName(m_pScene->m_strName). m_strName probably already holds the display name, so cutting it again can mangle it. I will pass m_strName through unchanged and keep the empty CKorvelString fallback when there is no scene. The countdown test should set the live scene's name to "Castle" and expect exactly that literal.

For results, the name at height 0.4 is aPlayers[m_iResult], the winner. That fits multiplayer ("Bob won"), but the training texts, TEXT_TRAINING_WIN and TEXT_TRAINING_LOSS, describe what the player did, so on a loss they end up naming the mentor. In single player I will name m_iOwnPlayer and keep m_iResult everywhere else. bOwnWin still compares m_iResult with m_iOwnPlayer, so picking the text does not change. I guard on m_iOwnPlayer being 0 or 1 and fall back to m_iResult otherwise, so a bad m_iOwnPlayer never goes into aPlayers. The tie branch comes first and does not use a name, so it is unaffected. The result-table test should expect "Ann" in training whatever the winner is, and "Bob" only for a non-training match that player 1 wins.